Writing a layer's variable should drop its model's mapping so a stale program never runs. But the engine itself writes learned weights, thresholds and thswap back into the variables after learning, on the device or in software. Those writes must not drop the mapping, because the mapped program produced those values and is still valid.

Today, fnp_update_learn_vars reads the learn memory back from the hardware. Its Variables overload stores learned.weights, threshold_learning and thswap directly. Its Layer overload first reshapes them with in_written_shape. Both store through Variables::set, the same call a user makes. Once a layer's store tells its model about every set or assign so the mapping can be dropped, this read-back would throw away a mapping that is still correct right after learning. The next run would then have to map again for no reason. So I need a second path that stores the value the same way but does not notify. I route these calls through a free set_learned. It dispatches to VariablesImpl::set_learned when the store is the engine's own, and otherwise falls back to set, since a foreign Variables has no hook to skip. software_fit needs the same switch.

A test should learn on a mapped model and check that sequences() and device() survive the read-back. It should also check that a user's set or assign afterwards does drop them, and that a null tensor still throws on the learned path.